When I move, copy, rotate, scale or mirror a selection, nothing on screen follows the cursor after I pick the base point or the mirror line's first point. I have to commit the edit blind and undo it if it lands wrong. The selection should be drawn where the edit would put it as the cursor moves: translated for move and copy, turned about the base for rotate, sized by distance for scale, and flipped for mirror. That preview should go away when the command ends or is cancelled, and should stay responsive on large selections.

Today each of these commands asks for its points one after another and only calls core::Editor once the last answer is in. move gets the base and the second point together and then transforms. copy loops on second points. rotate asks for an angle with getAngle, scale asks for a factor with getDist, and mirror asks for the line's second point, retrying while it equals the first. Between the base point and the final answer the session has nothing to draw, so the user gets no feedback.

To preview the edit I need the entities as the edit would leave them, without writing them to the database. The other side now provides Editor::preview. It runs the same plan() that transform() uses, skips groups that cannot be changed, and stops at a limit of 10'000 entities. Going through plan() keeps the preview faithful to what the command will actually do, which I prefer to transforming entities ad hoc in the command file. In this file I add one helper, following. It takes a function from cursor point to an optional Affine2 and returns a Session::DragPreview. That callback returns an empty list when there is no map yet, and otherwise returns the previewed entities. Each command then differs only in how it builds its map.

The map for each command is as follows. Move and copy use a translation by the cursor minus the base, z included, which matches the map built after the pick. Rotate uses rotation about the base by degreesOf(cursor − base). Scale uses a factor equal to the planar distance from the base, since getDist returns that distance. Mirror reflects about the line from the first point to the cursor. I still need to check that getAngle's picked-point angle agrees with degreesOf, and how it treats ANGBASE and direction settings, or the preview could disagree with the result.

The degenerate cursors must give no preview instead of a bad map. Rotate and mirror return nullopt when the cursor's xy equals the base or first point. Scale returns nullopt unless the factor is strictly greater than zero. I write that as !(factor > 0.0) so a NaN also falls out. Move and copy always have a map, and a zero translation simply shows the selection in place.

The preview is installed through a Session::PreviewScope that is declared right after the base point is taken, so it lives to the end of the command. I have to confirm that PreviewScope clears the drag on destruction, so that an early return on cancel also removes it. The callback captures the session and the selection set by reference, and the base by reference as well. All three are declared earlier in the same function, so they outlive the scope. For copy, the preview persists across repeated second points, which suits a multiple copy. For mirror, it survives the retry loop. Erase gets no preview.

Tests should check these points. With a cursor equal to the base, rotate, scale and mirror produce an empty preview. A move preview at some cursor equals what transform() writes for the same point. A selection containing a group that cannot be changed previews only the others. The preview is gone after both normal completion and cancellation at the second prompt.